The chart server keeps the chart's data sheet in an ordered map keyed by sheet position. Each edit of a data-sheet cell is a map lookup or insert, and marking the whole sheet dirty walks every entry to find the columns. Loading from the embedded workbook and from the chart caches also builds that map cell by cell. For larger data sheets this is slower than needed. The data sheet should be held in a denser store with cheap point reads and writes and a quick bounding area. The chart's behaviour, and what goes back to the workbook, must not change.

Today `ChartServerImpl::cells` is a `CellMap`, an ordered map from `CellPos` to `CellData`. `set` writes through `cells[pos]` for every sheet cell a data-sheet cell feeds. `at` does a `find` and hands back a raw pointer into the map. `allDirty` builds an `Area`: it takes the top and bottom rows from the map's first and last keys, then loops over every entry to widen the left and right columns. `load` fills the map from `workbook->read(...)`, and other paths fill it from `cellsFromCaches`. The map works, but every operation pays for ordering that is only used to find row bounds.

I'm switching to a `CellGrid` type. It offers `set(pos, cell)`, `find(pos)` returning `std::optional<CellData>`, `bounds()` returning an optional `Area`, and `forEachIn(area, f)` for writing back. Keeping the full bounds inside the grid turns `allDirty` into a single `if (auto all = cells.bounds())` push. That also covers the empty case the old early return handled. `at` has to return an optional by value, because the grid may not hand out stable references. I'm not changing the map into something that returns pointers, since that would tie the callers to how the grid stores cells. The two callers in `DataSheetRange`, `Value` and `SetValue`, only test the result and read `value` or `numberFormat`, so `auto` with the optional works unchanged there. Copying a `CellData` per read is acceptable.

Code outside this file has to follow. `SheetCells` gains `readGrid` and a `write` overload taking the grid. `readGrid` and `read` both go through a shared templated `readCells`, so the map-based `read` keeps working for other users. `placeCache`, `growLayout`, `fitToCells` and `writeChart` take `CellGrid` now, and `cellsFromCaches` returns one. Wherever the server writes dirty areas back to the workbook, and any other user of `cells`, still needs a look to confirm it resolves to the grid overloads.

Tests should pin down a few things. `allDirty` on an empty sheet yields no area. On a sparse sheet it yields exactly the rectangle from the minimum to the maximum row and column, including a leftmost column that is not in the first row. `Value` on an unset cell returns an empty `Value`. `SetValue` keeps the old number format. Write-back through `forEachIn` touches only cells inside the dirty areas, matching what the map path wrote.